When the command-line parser reports a bad argument, it echoes the user's raw bytes into the message. On terminals that are not UTF-8, this garbles the output. The messages and the --help text also ignore the installed translation. Errors should echo arguments in a form the terminal can show, and all text should appear in the user's language.

Today parseStartOptions takes only the arguments and a PathProbe. It builds its messages without knowing what charset the terminal expects, so an argument that is not valid in that charset goes out as is. usageText returns fixed text. The parser gets no output charset, so it cannot quote echoed arguments correctly. I want it to accept an OutputCharset from the platform TerminalText header and quote each echoed argument for it. The parameter defaults to OutputCharset::utf8(), so existing callers and tests keep compiling, and only the real entry point needs to pass the detected charset. Messages and usage text should go through the translation machinery, falling back to English when no translation is installed.

The check's folder is a separate case. I leave it unprobed in the parser, because the check itself opens the folder and can say exactly why it fails. That beats a vague "not a folder" from the parser. The documentation comments need to state all of this. Tests should cover three things: an argument with invalid bytes comes back quoted under a non-UTF-8 charset; the UTF-8 default still handles plain arguments; and a check folder is never passed to the probe.